The MCI interpreter header and the sources around it do not follow the project's formatting conventions. Project headers sit above system and library headers instead of below them. Several declarations and calls run past the column limit, and the known-verbs table is aligned by hand. Bring these files into line with the standard formatter's layout: standard and third-party includes first, then project includes, and long lines wrapped. This keeps future formatter runs and reviews free of noise. Behaviour must not change.

Right now the GstMciInterpreter header lists the "platform/mci/..." includes first, ahead of <map>, <memory> and <string>. The matching source file and the two test files do the same with Qt, gtest and standard headers. A few member declarations are longer than the configured width: SendString, Close, Play and Status. So are free functions like SetMciInterpreter and the qAddPostRoutine guard in CurrentMciInterpreter. The fix is to run them through the formatter and accept its output as it comes. The other route would be to exempt the files or keep the hand-made layout, such as the aligned KnownVerbs initializer. I prefer the formatter's regrouping, because otherwise every later run of the tool creates diffs.

The main risk is include order. Moving the project headers below <map>, <memory> and <string> changes which declarations are visible first. The header uses std::string_view while including only <string>, so it probably relies on a transitive include, and that needs a check in a build. Wrapping the override declaration of SendString in the test recorder changes nothing about the override. I also need to keep the verb set's contents exactly the same, twelve entries, with only the layout changed. No new test is needed. The existing GstMciInterpreterTest and MciChannelTest suites should still compile and pass unchanged, and that pins down that this is purely a formatting change.